When an output filter's pattern is invalid, the `^` marker points only at the start of the pattern, not at the fault. Which patterns are accepted also depends on the system regex library. Filter patterns should behave the same everywhere, and errors should point at the offending character.

Today each filter stage compiles its pattern with regcomp using REG_EXTENDED and REG_NOSUB, and matches each line with regexec after stripping the trailing newline. On failure it prints the caret at prompt_width plus the pattern's start offset and appends regerror's text. regerror gives no position, so the caret cannot land on the actual mistake. The stage also has to carry a regex_t, a compiled flag and a destructor calling regfree, and must be non-copyable. I plan to move matching into a small pattern type of our own. Its compile returns a reason and the offset of the fault, and the caret adds that offset. This also lets the stage drop its manual lifetime handling. Matching can take a string_view, so the newline is trimmed without a copy.

The pattern language becomes POSIX extended syntax without back-references. The header comment has to say so and point readers to where the language is defined. The pattern text still runs up to a standalone `|`, so alternation inside a pattern must keep working. The other filter code that uses stage probably needs a look, since stage no longer deletes its copy operations. Tests should check that the caret lands under the faulty character for a few bad patterns. They should also check that a back-reference is refused and that alternation still matches. A line ending in a newline should still match an end-anchored pattern.